Once the host has unloaded the module, every call to one of its leftover WH_CALLWNDPROC hooks records the same breach again. A single mistake then fills the record with duplicates, which obscures what actually went wrong. Each such breach should be recorded only once per run.

Today CallFrom walks the hooks. When a hook's module is ModuleInstance() and W().moduleLoaded is false, it calls Breach and skips the hook with continue. This stands in for Windows calling into freed memory. There is no memory of having already reported it, so every message dispatched through the hook chain after the unload adds another identical breach. A module that forgets to unhook before the host unloads it is one fault, but it shows up as many. Skipping the call is still right, because calling in would crash the harness just as it would crash the host.

I'll add a flag, hookCalledAfterUnload, to World beside moduleLoaded, since it describes the same unload state. Breach is guarded by that flag and then the flag is set. The skip still happens on every call. The flag has to start false. A test should unload the module with a hook still installed, send several messages, and expect exactly one breach and no crash.